The match server's Postgres-backed tests have no way to reproduce stored match data that no longer decodes, the kind a damaged disk or a faulty writer leaves behind. Paths such as a player quitting mid-turn need to behave correctly even when the stored board is unreadable. Without a way to set up that state, that behaviour goes unchecked and regressions in it could go unnoticed.

The test fixture already builds expected JSON for turns and reads events, but every way it changes a match goes through the server itself, so stored data is always well formed. To corrupt it behind the server's back, I open my own store connection with StoreFactory::open against databaseAddress(), using a minimal StorePoolSizes of 0 and 1, since only the matches store is needed. Inside a matches write scope I load the match, halve matchData, bump the version and call updateMatch with the old version. That keeps the row consistent as far as the store's versioning goes, so the server later reads it normally and only decoding fails. Doing it through the store, not raw SQL, keeps the test independent of the schema.

Missing matches and store errors come back as kit::Error and surface through EXPECT_TRUE with the message, and on failure to open I return an empty vector rather than crash. The helper returns the truncated bytes so a test can assert the data is left exactly as stored. The quit path is documented to need no board when data is unchanged. A test should probably check that a quit passing those leftover bytes back succeeds, and that an endTurn still needing the board reports a decoding error.